The simulated box stays silent after a correct "give you" challenge answer. The real editor waits for an "ok" confirmation before asking for the settings again, so the simulation stalls. A right answer should get "ok"; a wrong or unrequested answer should still get nothing.

Right now cipherAnswer returns nothing. It logs whether the answer was right and, when it was, sets m_authenticated and clears m_challenge. When no challenge is outstanding it logs and bails out. The caller in takeNormal ignores the outcome and returns Take::Done, so the box never answers. I could hand the output list into cipherAnswer, the way settingCommand gets it. I would rather have it return a bool verdict and let takeNormal emit "ok" through message(). That keeps the reply next to the other framing decisions. The no-challenge path must return false, and so must a wrong answer, so neither produces output. The branch that splits trailing data back into m_input stays as it is. The protocol comment in the header has to say "ok when right".

The test feeds the three separate writes the editor sends. It should compare the joined output against "ok" when accepted and empty when the answer is mangled. It should still check authenticated(), the log text, and that a later settings request is answered only after success.